The rate-click benchmark times a reslice of a captured take at each sample rate and slicing mode, but it only ever measures whichever thread count the click picks for itself. Now that a click's notes can be spread across worker threads, there is no way to tell from the table how much that spreading buys, or how a click behaves on a small machine. I want every rate and slicing combination measured at the automatic thread choice, with two threads forced, and with a single thread as the old behaviour. I also want the summary to say how many threads "auto" can actually use.

Today BM_RateClick takes a rate and a slicing case. It builds Settings from the slicing, captures kRateBars bars from the fed ring, clones the take as a baseline and calls take.reslice(settings). It records wall and process CPU time against that baseline, and register_rate_benchmarks names each run "RateClick/<rate>/<slicing>". Reslice can now spread notes across threads, and that call goes through the default path. So every number in the table mixes slicing cost with whatever parallelism the machine allows, and nothing in the output separates the two.

The cleanest lever is to give reslice the thread count directly. I'll assume it accepts a NoteThreads argument. That type probably comes from the thread team header, so I'll include it here and confirm that an empty NoteThreads means "choose automatically". I could reach the same result with an environment variable or a global override. That would be hidden state shared across benchmarks in one process, and the thread count wouldn't appear in the result name. An explicit parameter keeps each benchmark self-describing.

I'll add a small table of named cases next to kSlicings, which already has this name-plus-config shape. The cases are "auto" with an empty NoteThreads, "2" with {2} to stand in for a small machine, and "1" with {1} for the click as it was before notes were spread. A comment should note that auto is capped at 8, since that is the click's own limit. Registration gains an inner loop over these cases and appends "/threads:<name>" to the benchmark name. That suffix lets the usual benchmark filter pick out one thread count. The lambda captures the case by reference, which is safe because kThreadCases is constexpr with static storage, the same as the existing rate and slicing references. The round counts stay as they are: 3 when the sample rate is above 100000, otherwise 5. Registrations triple, so a full run takes about three times as long, and anyone who wants less can use the filter.

The names are now longer, so the table's name column needs widening from 40 to 52 characters to keep the columns aligned. The header should also report what auto resolves to, next to hardware_concurrency. The helper that reports the team's available threads returns a size_t, so the format specifier must be %zu. Otherwise a cores count above 8 alongside a capped auto looks like a contradiction.

On edge cases: a machine with a single core will still run the "2" case, which measures oversubscription rather than a speedup. That is acceptable, and the header line makes it readable. A forced count above the available threads should be clamped or honoured by the team. I need to check which, because it decides whether "2" really means two workers. rate_rounds() is keyed by name, so each thread case gets its own median row without colliding.

The existing detection comparison against the kept baseline should still pass for every thread count. That is the real check that spreading notes doesn't change the result. I'll make sure the detection mismatch path fails the benchmark the same way whatever the thread count. Ideally a unit test of reslice should also pin down that the slices are identical for NoteThreads {1}, {2} and auto on the same take.